When a retrieved value is written into a field narrower than 8 bytes, the stored bytes are simply the first bytes of the 64-bit value in memory. That is only its low part on little-endian hosts. Narrow fields should always receive the value's low bytes, whatever the host byte order.

In `Retriever::read_values`, the `Into::memory` case copies `step.width` bytes starting at the address of the 64-bit `v` into `base + step.offset`. For widths 1, 2 and 4 this takes the leading bytes of `v`'s object representation. On a little-endian machine those are the low bytes, so it works. On a big-endian machine they are the high bytes, which for any small value are zero. I want the semantics to be "truncate to the field width, then store". So I add a small `store_bytes<T>` helper that casts `v` to `T` and memcpy's `sizeof(T)` bytes. I switch on `step.width` for 1, 2, 4 and 8, and write width 1 directly. A side benefit is that every copy for widths 1, 2, 4 and 8 now has a compile-time size instead of a variable length. Any other width still goes through the old variable-length copy, which has the same byte-order problem, so that path still needs a look.

A test should read records with 1-, 2-, 4- and 8-byte fields holding values whose high bytes are non-zero. It should check that each field holds exactly the truncated low part and that neighbouring bytes are untouched.